When a POP3-over-TLS server shows a certificate that no authority on this machine vouches for, the user is asked whether to trust it for the profile. The question only says "for the profile", not which of the profile's servers it concerns. Trust for the sending server probably needs the same prompt soon. The question should name the POP3 server of the profile. The behaviour needs proving end to end against a real server: the user is asked once, an accepted fingerprint is kept in memory and on disk, and a later different certificate is asked about again and can be refused.

Today Retrieval::trustCertificate does all the work itself. It takes the peer fingerprint from the client. It gives up if the fingerprint is empty or if the connection error does not begin with "The certificate of ". Otherwise it beeps and asks a Yes/No question that defaults to No. The question is the error text plus "Trust this certificate for the profile <name>? It is checked again at every connection…". On Yes it finds the profile by name, sets pop3TrustedCertificate, writes the profile file (warning if that fails), and sets client.Options.trustedFingerprint so the current connection can go on.

The problem is that all of this is tied to POP3 and to the Retrieval class. The field it writes is the POP3 one, and the wording never says which server the certificate belongs to. If the sending side also needs certificate trust, copying this block would mean two texts and two write paths that could drift apart. So I am moving the asking, the storing and the writing into a helper that Retrieval includes from retrieval/certificate_trust.h. It takes the platform, the home folder, the profile list, the profile name, which server (TrustedServer::Pop3 here), the error and the fingerprint, and it returns the accepted fingerprint or nothing. Retrieval::trustCertificate then only applies that fingerprint to client.Options.trustedFingerprint. I keep the helper free of the POP3 client type on purpose, so another connection type can call it with its own fingerprint.

The question changes to "Trust this certificate for the POP3 server of the profile <name>?", so the server kind is part of the text. The helper should keep the existing guards: no question for an empty fingerprint or for an error that is not a certificate error, Yes/No with No as the default, and a warning rather than silence when the profile file cannot be written. One more case needs care: a user who answers No. Then nothing may be stored, and the fingerprint trusted before must stay as it was.

The unit side is not enough here; I want a test against Dovecot. The test helpers can issue a certificate signed by an unknown authority and a self-signed one for localhost and 127.0.0.1. The test skips if certificates or Dovecot are not available. I run a retrieval count against the first certificate and answer Yes. I check that exactly one question was asked, and that it starts with "The certificate of 127.0.0.1 is not trusted: its issuer is unknown". It must contain the fingerprint computed independently from the certificate and the new "POP3 server of the profile Home" wording. The fingerprint must land both in the in-memory record and in the profile file read back from disk.

Then retrieveAll must succeed without a second question, which shows the stored fingerprint is honoured on a fresh connection. After that I replace the server with one presenting the self-signed certificate on a new port, point the profile at it, and answer No. The count must fail. A second question must have been asked, naming the new fingerprint. The returned error must start with "The certificate of 127.0.0.1 is not trusted: it is self-signed". The stored fingerprint must still be the first one.

Leaving deleteFromServer off keeps the message on the server between sessions, and setShowPauses(false) keeps the run quick. Other callers of the old wording, if any, probably need a look, and the sending connection can adopt the helper later with its own TrustedServer value.